Several buttons in the main window are unreadable or clipped. The search and clear buttons on list pages show only emoji glyphs, which may not render on every system when no button image is loaded, and the search field's placeholder is just a glyph. Captions such as "ATUALIZAR CADASTRO" and "RECUPERAR SENHA" on the login page, and those in the bottom button rows, do not fit their buttons. When a brand ships no logo, the banner is left empty. Every button should show its whole caption in words, and a brand without a logo should still show its name in the banner.

Right now `searchBox` places a 220-wide edit at `kWidth - 360` with a "🔍" placeholder. Beside it sit two 36-wide buttons whose only captions are "🔍" and "✕". Those captions only work if the font has the glyphs, or if a brand's button pictures replace them. When neither holds, the user sees boxes or nothing. I'll use the words "BUSCAR" and "LIMPAR" and widen both buttons to 70. I'll drop the glyph placeholder, since a placeholder that doesn't render helps no one. To keep the group at the right edge, the edit moves left to `kWidth - 400`. The search button then starts 8 pixels after the edit ends, and the clear button starts 6 after the search button. The clear button ends at `kWidth - 26`, 30 pixels to the right of where the group ended before.

The login page puts three buttons in 360 pixels at widths of 110 and 120, which is too narrow for "ATUALIZAR CADASTRO". I'll give each button 170 with gaps of 15, so the group spans 540. It stays centred on `(kWidth - 540) / 2`. In `buttonRow` I'll widen each button from 132 to 150 and cut the gap from 10 to 8. The row is still centred from the computed total. One edge case needs a check: the page with the most buttons must still fit inside `kWidth`. If it doesn't, `x` goes negative and the outer buttons fall off screen. The shared stylesheet is also tightening `QPushButton` padding and dropping to an 11px font. I could lean on that alone, but clipping depends on fixed geometry, so the widths have to grow as well.

For the banner, I could draw the brand name onto the logo picture. It is simpler to create two hidden labels, `lblMarca` and `lblMarcaSub`, over the logo area beside `ImageLogoKivo`. The look code applied per brand already styles labels with those names. It checks whether the logo picture is null and fills in the text and visibility through its wordmark helper. Creating the labels hidden matters. If a brand's look is never applied, nothing new appears, and a brand with a logo never has text layered over the image. The object names must match exactly what the look code searches for.

A test should build the window and check that none of the search-box, login-row and button-row widgets overlap, and that they stay within `kWidth`. It should check that the search buttons carry the word captions. It should check that both wordmark labels exist and start hidden. A second case should apply a look whose logo is null and check that the labels then become visible with the brand's text.